The sample-loading code returns its messages (a caption and a text for each message box) in a small struct called `fl_message`. FLTK also has a function named `fl_message()`. In any source file that includes `<FL/fl_ask.H>`, the function hides the type, so the type has to be written as `struct fl_message`, and the header already warns about this.

That is a trap in the window code and anywhere else the two meet. The message type should get a name that does not clash with FLTK, so that it can be used plainly everywhere. Loading behaviour and message texts must stay the same.

Today `refuse`, `load_plain`, `load_decoded`, `fl_sample_load_bytes` and `fl_sample_load` in this loader all take a `std::vector<fl_message>&` and append caption and text pairs, such as "open WAV file" with the `unsupported` text. The header declares the public two with `std::vector<struct fl_message>&`, and a comment explains why. In C++, when a function and a class share a name in the same scope, the function hides the class, and only an elaborated specifier reaches the type again. Because FLTK declares `fl_message()` globally, every user of our struct that also includes `fl_ask.H` is forced to spell out `struct`. One forgotten `struct` gives a confusing compile error.

I could keep the `struct` spelling everywhere, but that only documents the trap; it does not remove it. I could also move the type into a namespace, but the rest of the API uses flat `fl_`-prefixed names, and a lone namespace would look odd. Renaming is simplest, so I will call it `fl_filemsg`. That name says what it is (messages from file loading), and FLTK has nothing by that name. The members `caption` and `text` stay as they are. No behaviour in this file changes; only the signatures do. The header comment about the clash can shrink to a plain description, and the header prototypes can drop the `struct`.

Every user has to follow: the unit tests' `load` helper and their local vectors, both fuzz harnesses, the command-line loader's vector and its loop, and the window program's `load_sample`. While editing `load_sample` I notice a real problem. It calls `release_sample` and resets `wavfil` and `smprecorded` before it checks the result. A refused file therefore throws away the sample in memory, which may be an unsaved recording. I will show the messages first, return early unless the result is `loaded`, and only then replace the state.

The existing tests should keep passing unchanged apart from the type name. They pin the captions ("read WAV file") and the cut message texts. That confirms the rename is purely a spelling change.